Reading a word list from disk is tangled into the main dialog: the dialog's source file itself opens the file, tells dictionaries from other programs' formats, parses dictionary lines, calls the format library and catches file errors. None of this needs a window, yet it can only be reached or tested through the dialog class. I want list reading to stand on its own, apart from the dialog, with exactly the same results: the same pairing of words and meanings, the same word limit, the same problem messages, and the same handling of broken files.

Today `ReadList` opens a `DicFile` for the path and returns a `ListReadAside`. If the file does not open, that value is returned with no further work. Otherwise `read` is set to `ListRead::Whole`, and the first block plus the path decide the `formats::FileKind`. A dictionary goes to `ReadEntries`; any other kind goes to `ReadWordList`, whose message becomes `strProblem`. A `CFileException` is deleted and turns `read` into `ListRead::Broken`, and the file is closed in either case. None of these steps touches the dialog's window or controls. They are members, or helpers in the file's anonymous namespace, only because that is where they were first written.

The dictionary parser depends on some small details I must keep. `ReadTrimmedLine` expects a buffer that is all zeros. After each read it clears only the units the read stored, and it drops a byte-order mark, but only when the read starts at position 0. Then it trims trailing white space. `IsContentLine` skips empty lines and lines that begin with `;`. In `ReadEntries`, blank and comment lines may come between a word and its meaning. When the word count already equals `MAX_WORDS` and another content line appears, it returns TRUE, which means the list is too large. A last word with no meaning before EOF leaves `meanings` one entry shorter than `words`. `ReadWordList` returns `kNoListLibrary` when `GetListLibrary` yields nothing. It cuts entries down to `MAX_WORDS` and sets `bTooLarge` if it had to. It also trims the recordings so there are never more of them than entries, then moves the languages and recordings into the `ListSound`.

I will move all of this out of the dialog, word for word, into a reading unit of its own rather than rewrite it. A rewrite risks small changes in behaviour: the buffer clearing, where the mark is dropped, the exact limit check. Moving it also makes the dialog's includes of `DicFile.h` and `ListLibrary.h` unnecessary, so they go. `ListSound.h` probably stays, since the dialog still uses the sound data. I could make the functions static members and keep them in the class, but that would leave the dialog's header as the public face of file reading, which is the very thing I want to end.

Other code has to change too. The declarations of `ReadEntries`, `ReadWordList`, `ReadList` and probably `ListReadAside` and `ListRead` in the dialog's header must move or go. Every caller of `ReadList` needs to point to the new home. That is probably `LoadDictionary` or some background read path, which I still need to check. I also need to see where `GetListLibrary` and `kNoListLibrary` are defined. If `GetListLibrary` is a dialog member, the reader will have to be passed the library instead of reaching into the dialog. `LINE_BUFFER_SIZE` and `MAX_WORDS` must be visible from the new unit as well.

The edge cases to keep are the ones above: a byte-order mark at the start only, trailing white space, comment and blank lines between a word and its meaning, a word with no meaning at EOF, a file with exactly `MAX_WORDS` entries (not too large) versus one more (too large), a file that cannot be opened (the default, not Whole), and a read error partway through (Broken).

Tests should now be possible without creating a dialog. They should pin down each of those cases for dictionaries. For the other formats they should check that the list is cut to `MAX_WORDS` with `bTooLarge` set, that recordings are trimmed to the entry count, that the missing-library message comes through, and that the detected kind is stored in `sound.kind`.